Switching playback to the 4-lines speed while paused still feeds a pending line, so a paused view moves forward. Resuming in that mode does not feed the pending line the way switching to it does. A paused player should stay still, resuming in 4-lines mode should pick up the pending line, and the progress display should be filled in from the start.

Today `SetSpeed` calls `FeedPendingLine` when the new speed is `Speed::Lines4`, and it does this before `speed_` is assigned. So any code inside the feed that reads `speed_` probably still sees the old speed. It also ignores `paused_`, so choosing Lines4 while paused consumes a line. `SetPaused(false)` only resets the pacer. Resuming therefore never feeds the pending line that the refresh tick expects to read on after. I will assign `speed_` first, feed only when not paused, and move the deferred feed into the resume path when the speed is Lines4. I could drop the feed from `SetSpeed` altogether and leave it to the tick, but a switch while playing should take effect at once, the same as before. I will also call `RefreshProgress()` at the end of `Install`, after `SetPaused(false)`, so the progress shows at once. It is probably empty otherwise until the first refresh.

A test should pin down three things. Switching to Lines4 while paused consumes no line. Resuming in Lines4 feeds exactly one line. Switching to Lines4 while playing still feeds straight away. Pausing and other speeds should behave as before.